Whole-number parsing from text is written twice: the CLI option parser has its own long long helper, and the device simulator has a separate templated one with a base argument. Keep one shared number-from-text helper that both use. Parsing rules then cannot drift apart, and neither tool carries a private copy.

In this file, `ParseNumber` in namespace `cli` runs `std::from_chars` into a long long. It returns nullopt when the status is an error, when parsing stops before the end, or when the text is empty. The `count` lambda in `ParseOptions` calls it and then checks that the value is from 1 to `max`. The device simulator's header has a near-identical template, `devsim::ParseNumber<T>(text, base)`, built on the same `from_chars` call. I'm moving one version into a shared text library under namespace `text`. The CLI then calls `text::ParseNumber<long long>` and drops both its local function and the `<charconv>` include. Extending the devsim template to the CLI would make the CLI depend on a tool's header, so a neutral location is better.

The one visible difference is the explicit `text.empty()` check. `from_chars` already fails on empty input, so the shared version should reject "" without a special case. I'll keep a test for it anyway. The devsim callers (device file, options, device fields) need to switch to the new name at the same time. Tests for the count option should pin down the exact message for "", "+3", " 3", "0", "5x", and max+1, and should still accept exactly `max`.